The test sources do not match the project's formatting style. In the screenshot-tour test, several lines run past the column limit: the argument list for the host process, the split of its standard output, and the scalar comparison in the unwritable-folder test. Other test files have the same drift, with unsorted includes and hand-wrapped data rows. I want these files to read as the formatter would leave them, with no change in behaviour, so that later edits show only real changes and a format check can pass.

This tour test builds its host arguments in argumentos as one flat initializer that packs two option/value pairs per line. In percorreEGravaAsTelas, the split of the host's standard output into escritos sits on one line far past the column limit. In pastaImpossivel, the QCOMPARE of the solicitacao_lote count puts .toInt() and the expected 0 after the concatenated SQL literal, which also runs long. Nothing in these lines is wrong at runtime. They simply disagree with the project's formatter, probably clang-format, and the sibling test files show the same drift.

I want the formatter's own output here, not hand-made wrapping of my own. Otherwise the next run of the tool rewrites these lines again and mixes noise into real changes. For argumentos I lay the list out one option/value pair per row, with the values aligned. The pairing of each flag with its value then shows at a glance, and the order of the strings stays exactly as before. The escritos declaration breaks before the equals sign. The QCOMPARE puts .toInt() and 0 on their own continuation lines. The SQL text, the expected count and the exit-code check stay untouched.

The other test files need the same pass: the QMap and QFileSystemWatcher includes go into sorted order, long newRow chains are rewrapped, a one-line body for guardaMensagem is folded, and the trailing comments on the constants are realigned. No new test is needed, since behaviour does not change. The check is that the suites still build and pass as before, and that the formatter leaves these files unchanged when run again.